When a dropped path no longer exists, the main window quietly skips it. It is counted as added, but no run ever mentions it, so the user doesn't learn that a file or folder they gave was ignored. Every run should list such paths among the files with errors, each with its reason, until the list is cleared.

Today the input test only checks that a vanished folder adds nothing to the list and that FilesAdded is 1. That pins down the silence I want to end. The dropped path is probably discarded during expansion and its reason is lost. A run's result has an "エラーのあるファイル" section where damaged or missing files are listed after a tab, with no reason. So the natural fix is to keep the unusable paths on the form's state and have each run list them in that section. I prefer this to a message box at drop time, which the user would dismiss and forget. The entries should be de-duplicated, because dropping "gone" a second time must not list it twice.

The test should drop two vanished paths, then a real folder plus "gone" again. It should check that two runs in a row both end with exactly "gone" and "gone.txt", each followed by "見つかりません", in drop order. After Clear_Click and a clean drop, the error heading must not appear at all.